The comment on how landscape pages take their margins from the portrait sheet says the sheet's right edge comes to the top. The code actually puts the page's top along the sheet's left edge. The comment should describe the rotation correctly so nobody "fixes" working code to match it.

In SetMarginsForPage the queue's margins are built as a QMarginsF in left, top, right, bottom order. For a landscape layout they are then remapped. The new left comes from the sheet's bottom, the new top from the sheet's left, the new right from the sheet's top, and the new bottom from the sheet's right. So the page's top margin is the sheet's left margin. That is a quarter turn anticlockwise, the same way IPP treats landscape. The existing comment says the sheet's right edge comes to the top. That contradicts the remapping and invites someone to swap the mapping to match the words, which would put the unprintable area on the wrong sides of a landscape page.

The mapping itself matches the intended anticlockwise convention, so I change only the comment. I keep the statement that the queue's margins belong to the portrait sheet. I add that the landscape page lies on the sheet turned anticlockwise, as in IPP, with its top along the sheet's left edge. The kLeastMarginMm floor and the unknown-margin case apply before the remap and do not change. A test should pin this down with a queue whose four margins all differ. In landscape, it should check that the page's top equals the sheet's left, its left equals the sheet's bottom, its right equals the sheet's top and its bottom equals the sheet's right.